Today a run writes the GIF on the window's own thread and keeps the window alive by pumping events between pieces of work. The window still freezes while the disk syncs and while the file is named. A stop pressed during that time is not honoured, and the file appears anyway. A request that cannot be run is also reported the same way as a disk failure, with only a message string.

The generation should run off the window thread so the window stays responsive. A stop that comes while the disk is busy should leave no file behind. A bad request should be told apart from a write failure, and failures should be testable without touching the real file system.

At the moment `run_generation` returns `RunOutcome::Failed` with the problem string whenever `run_request_problem` complains. A refused request therefore looks just like a disk error. `RunResult::error` is a `std::string` built from `strerror`. The writing side calls `turn_and_check`, which calls `observer.yield_to_events()`, and `FrameFollower` hands the event loop extra turns while it waits. That only makes sense when the run shares the GUI thread. I want the run on a thread of its own, with an observer that posts changes to the window thread as queued events and answers check points from atomic flags.

With that in place, the event pumping can go, and the follower can simply sleep until its milestone. Then I add a `Refused` outcome that carries its own `refusal` text. I change `error` to a `std::error_code`, so the window can word the message itself and tests can compare codes. `bad_alloc` maps to `errc::not_enough_memory`. The header notes that the calling thread also syncs and names the file.

For the stop case, `with_output_file` should sync and then take one last check point before commit, so a stop during the sync discards the file. For testing, `RunRequest` gets an optional `FileSystemCalls*`; null means the real calls. The controller, the platform and the message boxes need matching changes.

Tests should cover these cases:
- A problem request yields `Refused` and creates nothing.
- An injected write or sync failure yields `Failed` with that exact error code and no file.
- A Stop answered at the check point after the sync leaves no file.